After running `kvel register` there is no quick way to tell whether the alignment worked, short of loading both volumes into a viewer. I want the register command to optionally write a `--check CHECK.png` picture showing how well MOVING sits on FIXED, before and after registration. The top-level usage listing should mention the option too.

The top-level help prints one summary line per command through `listLine`. The register entry names every option the command takes today: `--transform`, `--metric`, `--affine`, `--mask` and `--levels`. The register command is gaining a `--check CHECK.png` option. It writes FIXED's middle slices with MOVING laid over them as a checkerboard, the "before" view on top and the "after" view below. If the summary line is not updated, the general help will understate what the command accepts. I am only appending the option to the usage string and keeping the description "align MOVING to FIXED; writes MOVING on FIXED's grid" unchanged. The command's own usage text carries the detailed explanation.

The line is already long, but the operations' entries come from `toolUsage`, so a long register line fits the existing style. The important thing is that this line and `kRegisterUsage` name the option identically, `--check CHECK.png`. A test could compare the two strings, or check that the general help output contains `--check`.